Several parts of the copy and check code decide what a stored definition creates (table, index, unique index, view or virtual table), and each does it its own way: anchored regular expressions in some places, a trimmed prefix test in another. Each reads only the first words as they are spelled, so they can disagree on the same text. They likely misjudge definitions with a comment before or between the keywords, or with a quoted name right after the keyword. Every caller should reach the same answer for the same definition.

In planTables a static, case-insensitive QRegularExpression that starts at the beginning of the text, allowing whitespace, decides whether a definition is CREATE TABLE or CREATE [UNIQUE] INDEX followed by whitespace. That single test serves two purposes. It picks which indexes are gathered per table into indexesOf. It also helps decide whether a table is readable, which is that test plus non-empty column names. A virtual table does not match, which is intended, because running its definition would run its module. But the pattern also requires whitespace after the keyword and treats no comment as whitespace. So a table written as CREATE TABLE"x"(…), or one with a comment between CREATE and TABLE, probably counts as unreadable and, when the catalogue knows it, is sent through readThroughOrder even though it reads fine. The unique-index, view and virtual-table tests in the other files share the same blind spots, each in its own form.

I will use dao::definitionKind from DefinitionText everywhere. Here that means a small lambda that accepts Table, Index and UniqueIndex, so virtual tables stay excluded explicitly and not as a side effect of the pattern. I prefer this to widening each regex, because fixing four patterns separately would let them drift apart again. uniqueIndex, carryViews and checkedFile's isVirtual all switch to the same call, and the QRegularExpression includes go away where nothing else uses them.

Tests on definitionKind should cover mixed case, leading whitespace and comments, comments between the keywords, a quoted name immediately after TABLE or INDEX, IF NOT EXISTS, UNIQUE indexes, views, virtual tables, and text that is no definition at all. A planTables test should confirm that a virtual table is still planned through the catalogue and never run as written.